A scan's findings are gone once the program closes, so a long scan has to run again before anything can be recovered. Users want to keep a scan's results in a file and open them later, in the window or on the command line, with the source checked against the one scanned.

Today the worker's Complete moves everything a run gathered into a RunResult: it takes the catalogue from the session, attaches the tree, builds entry paths, counts files, runs JudgeConditions, moves the unreadable records, clears the session's list and takes the reader state. Building the tree is picked per engine, FAT or NTFS, inside the worker. Both steps sit in an anonymous namespace, so a results file read back has no way to become a RunResult the same way a finished run does.

I'd rather expose these steps from the worker's header than copy them into the results-file code, where the two copies could drift. AssembleResult does exactly what Complete did and takes the condition judging as a callback, because a loaded result may record deleted-file states differently than a live run. Complete then just forwards to it. BuildResultTree does nothing for other file systems. A test should check that an opened result matches the run it came from.